The editor test for a failed save blocks only one fixed temporary name next to the preset. The save is moving to try more than one temporary name, so that single blocker may no longer make it fail. The test must still force a failure and check that the old file stays and the preset shows as changed.

Today the test creates a folder at ".Keep" plus PRESET_EXT plus ".saving". That is the one sibling writeFileReplacing writes into. The old writer removed a stale file there, then created it with O_EXCL, so a folder in its place made the create fail and the save report failure. The reworked write probably tries several temporary names in turn. If so, one folder only blocks the first attempt, the next attempt succeeds, and the test would stop covering the failure path it is named for.

I will block every name the writer can try. I loop over kTemporaryFileAttempts and create a folder at temporaryFileName(attempt) for each, asserting that each create succeeds. Reusing the writer's own naming, probably from the shared disk header, keeps the test in step if the pattern or count changes; hard-coding names would drift. The rest of the test stays as it is: it changes a parameter, resets presetChanged, saves over Keep, and expects the old file and the changed state to remain.